The performance report for a set of ticked grids ignores the wager the player actually places. It evaluates results without the played stake or options. Like the backtest, the Keno odds and the performance comparison, it should account for the played wager, so its figures match what the player would really win or spend.

In ForecastCommands::performance, Performance::evaluate currently receives only the draw lines, the matrix, the study period and the ticked numbers. Nothing tells it what wager the player places. So its gains and costs probably assume some default stake. The neighbouring chance commands are gaining a wager derived from the shell state through playedWager: the backtest job, the performance comparison and the Keno odds. This report would then disagree with them for the same grids. I pass playedWager(s) as a new last argument, using the same state object s that already supplies drawLines and the matrix. That keeps the wager consistent with the filtered view being evaluated.

The Keno odds deliberately read the full history instead. Here I stick with s to match the other calls in this function. Evaluate's signature has to accept the wager, and I include the playedWager header. A test should check that changing the played wager changes the performance totals. It should also check that the default wager reproduces the previous figures, if the default stake is meant to stay as it is.